Each chat message stores its id as 36 characters of UTF-8 text, even though Twitch message ids are almost always lowercase UUIDs. With long scrollback this wastes memory. Ids that are UUIDs should be stored more compactly. Message lookup by id must keep working exactly as it does now, and id() must still return the same text.

Right now packedID() gives back the id's UTF-8 bytes from the packed block. The index hashes those bytes, and positionOfMessage hashes id.toUtf8() in the same way, then compares the bytes. A canonical lowercase UUID only needs 16 bytes. So I want pack to check whether the id parses as a lowercase, dashed UUID. If it does, pack sets a header flag, writes the 16 bytes straight after the header, and leaves the id text empty. textOf then has to skip that larger head when reading, and id() has to rebuild the text from the bytes. Uppercase, odd-length or otherwise non-UUID ids stay as UTF-8, so the round trip stays exact.

If the index kept hashing UTF-8, its keys would no longer match what packedID() returns. I'm adding a static packedID(QStringView) that produces the same stored form for any string, so both sides hash identical bytes, and I'm updating the header comment to describe the two forms. The index can then compare with id(). Tests should cover: a UUID id and a non-UUID id both round-trip through id(); packedID on a message equals packedID(id); a near-UUID with uppercase digits is not converted; and lookup works for both kinds, including messages that have replies.